When an archive entry fails to decode, all we get is "Cannot unpack file" plus the name. The result code and the place where the decoder found the fault are thrown away. The user-facing message should stay the same. The diagnostic tools, though, should be able to show the result code and a short reason, so that corrupt entries can be told apart and fixed.

Today `PackageArchive::Extract` walks the archive and keeps the completion callback's integer result. On failure it calls `Fatal(u"Cannot unpack file ", name)`. That produces a plain `FatalError` carrying only the message. The completion callback also takes nothing beyond the code, so even the code is lost once Extract raises. I want the decoders to record a short reason on the shared output, with the first reason winning. The callback then receives the typed `Result` and that reason.

For Extract, I'll throw a subclass of `FatalError` that carries the code and the reason. It has to be a subclass because every existing `catch (const FatalError&)` still has to see it. I'll keep `what()` as exactly "Cannot unpack file " + name, so the program shows users the same text as before. The tools can catch the subclass first and append "(result N: reason)". Storing a `string_view` is fine only because the reasons are literals that outlive the decode, so I'll note that in the header.

The header now needs `core/fatal_error.h`, and `data/zip/entry_io.h` for `Result`, and the Extract comment should name the new exception. Every completion lambda passed to Walk has to move to the new four-argument signature.

Tests should check three things:
- A corrupt entry raises this type with the right code and a non-empty reason.
- An encrypted entry gives an empty reason.
- `what()` is unchanged.